Responses whose head carries stray control bytes are tolerated only when the whole head arrives in one read. If the status line is complete but the rest of the head is still in transit, the parser judges the status line's bytes before they are neutralised and rejects a response it would otherwise accept. Handling should not depend on how the bytes split across reads, and oversized heads must still be refused rather than buffered forever.

Today `admit_head` looks for the blank line ending the head. If it isn't there yet, it returns and lets `Exchange::process` call `put()` anyway, on the assumption that Beast parses nothing until the whole head is in. That assumption is wrong: Beast parses a status line as soon as it is whole, so any stray bytes in it are judged before they can be swapped for `kMarker`. I'll have `admit_head` return a bool, false while the head is incomplete, and `process` will break out of its loop to wait for more data instead of feeding `put()`. Swapping on each partial read instead would be messy, because we would need to track which bytes were already swapped and in what order to restore them.

The catch is that waiting blindly would let a head with no terminator grow without bound. So I'll lift the 256 KiB figure into `kHeadLimit`, use it for `header_limit` as well, and return true once the unterminated buffer exceeds it, so `put()` runs and Beast refuses the head with its own limit error. Tests should cover a head split right after the status line with a control byte in it, and an unterminated head just over the limit failing instead of hanging.